Picking a different plugged-in meter type on the PK28 settings page no longer reliably runs the main window's meter-type handling, which reloads the addresses that type uses. The main window should react whenever the page's meter type changes, so the form stays consistent with the selected meter.

Right now MainWindow handles the change in on_PK28InterrogatePluggedDevice_currentIndexChanged(int). That name relies on Qt's name-based auto-connection, so it only fires if a widget named PK28InterrogatePluggedDevice is found when the main window's slots are connected by name. The PK28 controls probably sit inside PK28Page now, so nothing guarantees the connection, and the index argument is unused anyway. I could have the page expose its combo box and connect to currentIndexChanged directly. That would leak the page's widgets, though. Instead PK28Page gets a meterTypeChanged() signal with no argument, alongside modbusDataChanged.

I connect it explicitly in connectModbusPages and rename the slot to PK28MeterTypeChanged. That takes it off the on_ prefix, so the by-name connection doesn't try to match it and warn. The handler body stays the same: it saves settingsFormReady and clears it while it works. The MainWindow header declaration needs the new name. PK28Page still has to emit the signal when its selector changes, and I need to check whether it should do so before it emits modbusDataChanged, so the addresses are reloaded before backend settings go out. A test should change the page's meter type and check that the handler runs exactly once.